The material line parser can only be reached through this file's own chunk reader, so the new complete-profile reading path cannot parse one material line by itself. It needs that per-line parsing from outside, with results identical to those of the existing chunk reader.

Today the per-line parser, readMaterialLine, sits inside the anonymous namespace together with helpers like cutName and findColourAttribute. Only mqoReadMaterialChunk calls it. That chunk loop stops at the first line holding '}' and fills materials only while n < count. The complete-profile reader lives in separate sources that share a complete_internal.h header. It will want to parse a material line on its own, probably to layer its own handling around it, and it cannot reach a function with internal linkage.

I'll take the function out of the anonymous namespace and rename it mqoReadMaterialLine so it matches the other mqo-prefixed internal entry points. I'll declare it in complete_internal.h, which probably needs a check, and include that header here. The helpers stay file-local. mqoReadMaterialChunk calls the renamed function, so its behaviour does not change. A test should pin that one line parsed directly gives the same MaterialEntry as one parsed through the chunk reader, including the defaults taken from kDefaultValues and the alpha-plane file name cut by cutName.